The test harness that drives the game under X can press single keys, click and move the mouse. It cannot type text into a file dialog, drag with a held button, or make sure keys reach an open popup menu. End-to-end tests of the editor toolbar, its file dialogs and the selection-filter popup need all three.

Today the driver header offers keyDown/keyUp, click and moveMouse, and all of them go through xdotool. A test that opens the toolbar's load or add dialogs has to type a path, and a path cannot be built one key name at a time. I will add typeTo(window, text). It focuses the window and then types with a small delay so the dialog sees every character. For drags I will add mouseButton(button, down) and leave click as it is, because a drag is a press, some moves and a release.

The selection-filter popup now really opens through the frame. Keys sent too early would reach the canvas underneath instead of the menu. To avoid a fixed sleep, waitForKeyboardTaken tries XGrabKeyboard on the root window and polls until the result is AlreadyGrabbed. When its own grab succeeds it releases it at once. If there is no display, it returns false. Tests should check that the wait times out when no popup is open.